When a build tree is given as a relative path, such as "t", "./t/" or "t/../t", the test programs fail to run. Each program starts in its own scratch directory, where a relative path names nothing. The tree and every path derived from it, including suite programs and the fault library, need to end up absolute. Error messages should still show the path exactly as the user typed it.

At present read_target takes the tree string as it is given. It builds "tree/posixrt-target.txt" from it and hands the same string to parse_target. From the test's expectations, parse_target probably resolves the relative lines (suite, faultlib) against that tree, so a relative tree leaves every program path relative. That works while we stay in our own directory. It breaks once a program is launched from its scratch directory. The fix is to make the tree absolute before anything else uses it: std::filesystem::absolute, then lexically_normal so "./t/" and "t/../t" collapse to the same string apart from a trailing slash. I also trim trailing slashes, because lexically_normal keeps one on "t/". If absolute fails, I keep the string as given.

For error messages I keep given_tree, so the user sees what they typed rather than an expanded path. A test should chdir into a temporary base, read the tree through each of the three spellings, and check that the tree, program_path and faultlib all come out as absolute paths under the base.